The blocks window shows a selected block only as its first bytes in hex and as cp1251 text, which is useless for a game whose text is coded with its own character table. A translator cannot see a block's script in readable form, and cannot change it without unpacking the block, editing it elsewhere and putting the file back. The window should take the game's character table, remember which table goes with which image, and show the block's text through it. It should let that text be edited and written back into the image in place of the block. Typed edits must survive clicking another row by mistake.

Today the handlers know an image, its table of blocks and a preview of raw bytes. Putting a block back always starts from a file: PutBackFile takes a path, and AskPutBack takes the number, the path and a dropped flag, and builds the dialog's wording from the file. The new view puts text back rather than a file, so AskPutBack cannot keep assuming a path. I will give it a small struct, PutBackSource. It carries the subject as the status boxes name it ("Файл «007.bin»" or "Текст в кодах таблицы"), the dialog title, an optional first-line warning and a file name that stays empty for text. The file path and the text path then share one confirmation. Splitting the dialog in two would duplicate the offer handling.

The state lives in the handlers. That is charTable, optional until a table is read, and tablePath. Then the block the view shows (textNumber, -1 while it shows a note), the text it was given and the table named in its label. Then whether the user has edited the text, and a map of drafts by block number. The map answers the mistaken-click case: on a selection change I stash the edit under its number and restore it when that block comes back. Drafts, the table and textNumber are cleared only when a different image is opened, with paths compared absolutely. Reopening the same image keeps them. The remembered table is read afresh on every open, because the translator may have added to it. The table per image lives in settings as value pairs newest first, since keys would not keep non-UTF-8 paths. problemInStatus records that the status names a character the table cannot spell, and Status resets it, so a later message clears that warning state.

Other parts change too. The window gets a tab widget with "Байты" and "Текст", plus actions for choosing the table and writing the text, the latter disabled at first. Started, ShowImage and SelectionChanged must call ShowBlockText. The handlers gain ChooseTableClick, TextEdited and WriteTextClick.

Tests should choose a game table through a faked answer and select a block. Then check the shown text, and that an edit survives switching rows and back. Check that opening another image drops drafts, and that text which packs poorly and costs too much room is refused with the counts reported. Check that an unspellable character is named in the status.